Opening the same proposal file in two windows lets each save over the other's work. The second window also mistakes the first window's live recovery journal for one left by a crash. A second attempt to open an already-open proposal should say so, open nothing, and bring the existing window forward. Saving should also ask before replacing a file that another program changed since it was opened. Separately, the street number box shows the zeros the file pads it with, and these should not appear or count as an edit.

Today `proCarregarArquivo` goes straight to `m_session->load()` and nothing stops a second `TFLancamentoProposta` on the same path. Both windows then journal and save the same file independently. The worst case is the journal: the second window finds a journal for its path and probably treats it as a crash to recover, while the first window is still writing to it. `bbtSalvarClick` also writes after its deadline and item checks without looking at whether the file on disk is still what was loaded. A change made by another program is overwritten silently.

I'll have the session own a lock per proposal path, a `QLockFile` in the journal folder, with stale time disabled because windows stay open for hours. The window asks for it through a small `claimProposal` helper before loading. I'm not using a process-wide registry of open paths, because a lock file also covers a second Ofertix process. `claimFile` only refuses when the lock is held elsewhere. If the folder cannot hold a lock, the window still opens rather than blocking work. On refusal, the helper shows "Esta proposta já está aberta em outra janela do Ofertix." and then walks the top-level widgets. It raises and activates the visible `TFLancamentoProposta` whose session shows that file, skipping the window's own session.

The refused window can't close synchronously from inside loading, so it sets `m_openElsewhere` and queues `close`. In `closeEvent` that flag has to bypass everything else: committing open edits, asking to save, and above all removing the journal, which belongs to the other window. The normal close path releases the lock, but only once the base `closeEvent` has actually accepted the event. A close cancelled by the user keeps the claim. The lock also has to follow the file when a save renames it to the participant's document. It must refuse a target name another window holds, which is why the session gets a message for that case.

For outside changes, the session remembers the file's size, modification time and SHA-1 right after a successful load. `fileChangedOnDisk` treats a different size as a change and an unchanged time as no change. Only when the time moved does it hash again, so a touch or an identical copy-back doesn't trigger a question. A missing file or no recorded identity means no question. In `bbtSalvarClick` the confirmation comes after the existing checks and defaults to "Não". Refusing simply returns, so the window's work and its journal both stay.

The street number is stored zero-filled by the file. `showValues` currently shows the trimmed raw value with its zeros. I'll show `ProposalFormat::withoutFillZeros(values.numRua)` instead. Then `participantBoxLeft` must compare the same way, or leaving the box would register the stripped text as an edit. For `numRua` only, both sides go through `withoutFillZeros`, and other members keep the trimmed comparison.

The tests should pin down several things. A second window on an open, modified proposal gets exactly that one message and closes itself. The first stays modified and still saves whole under the CNPJ name. A file altered on disk triggers the question, answering no leaves both the disk file and the journal untouched, and answering yes writes. The street number shows without leading zeros and leaving its box doesn't mark the proposal modified.